When a save's unit_state.csv says the seas are seen for a country number the game does not have, loading should not keep that number. It should read as 0 and log a warning. A 0 there, meaning seen for no country yet, should load without any warning. Today this case is not pinned down.

The Seas row in unit_state.csv holds the country the seas are seen for, and LoadUnitState reads it into seas.viewingCountry. I still need to check whether the loader range-checks that number against game().CountryCount(). If it does not, a damaged or hand-edited save could leave viewingCountry pointing at no country. The rule I want: 0 is a legitimate value, "no country yet", and must load quietly. Any number above the country count reads as 0 and logs a warning naming "Country the seas are seen for", in the style the other named fields use.

The test starts from the file as written, which holds "Seas;3;", and swaps in either 0 or CountryCount() + 1. It sets viewingCountry to 2 first, so a load that fails to assign is caught. Then it checks that the value is 0 after loading and that the warning appears only for the out-of-range number. CountryCount() + 1 is the first invalid value, so it probes the upper bound.